A render target keeps its memory DC, DIB section and selection as three separate owners. They have to be built and torn down in the right order, and a failure partway can leave a half-built target. I want the drawing surface owned as one piece. Callers should reach its DC one way, and painting output must not change.

Two places in this file reach into the target's `memoryDc` field directly. `PaintRenderTargetBy` does it on the plain route, or when there is no cache, to hand the DC to `PaintLeaderFrame`. `RenderLeaderFrameBy` does it to set `MM_TEXT` before painting. The render target is being reworked so the section, the memory DC compatible with a given DC, and the selection are made and released together by a single canvas owner. The `memoryDc` field therefore disappears. Both reads have to go through the target's `dc()` accessor instead. I prefer the accessor to reaching into the canvas from here, because painting code shouldn't care how the surface is owned. Both uses come only after a successful create, so an empty canvas isn't a concern in this file. `DrawAndLearn` and any other code that touches the target probably need the same look.

Behaviour must stay identical. The tests should pin these points:
- The bitmap selected into `dc()` has `bmBits` equal to `pixels`.
- A failed create leaves no canvas and no screen DC, and nothing live is left behind.
- The pixel and normal targets still paint the same bytes.
- The pixel target starts in `MM_TEXT`.